When nonlinear coefficients are added only through the nonlinear solver's own methods (chgccoef, addcoefs and similar), the problem is not treated as nonlinear. The optimizer then solves just the linear part and gives wrong results. Such problems should be recognised as nonlinear and solved in full.

Right now problem_is_nonlinear looks only at the wrapper's own bookkeeping: nl_coef_count > 0 or a non-zero nl_objective. Coefficients set straight on the nonlinear engine through its own methods never reach those fields. So a problem built that way counts as linear, and problem_results_from_nonlinear and the optimize path probably skip the nonlinear solve and hand back the linear solution. Having every such method also bump nl_coef_count is possible, but it means touching each entry point, and it is fragile when coefficients are deleted. It is more reliable to ask the engine. I keep the cheap existing checks first. After that, if p->nlprob exists, I read integer attribute 12016 through KNLSgetintattrib. I treat the problem as nonlinear only when that call returns 0 and the count it gives is positive.

A null nlprob or a failed attribute read falls back to false. That keeps today's behaviour for purely linear problems. The attribute id 12016 should be checked against the engine headers, and a named constant would be better if one exists. A test should build a problem whose only nonlinear coefficient comes from chgccoef or addcoefs. It should check that optimize returns the nonlinear optimum and not the linear one, and that a plain LP is still reported as linear.